Saving a long listing as PDF is slow. Every page is drawn one after another on a single thread, and a large listing can take a long time even on a machine with several cores. Long listings should draw their pages on several threads at once. The saved document has to come out the same: the same pages in the same order, with bookmarks still pointing at the right pages, and with cancel and progress still working.

Right now a PdfDocument owns a single TempFile that its QPdfWriter streams finished pages into. SaveToFile later turns that drawing into the final file, and AddBookmark can only name a height on the current page. To draw in parallel I want one document per thread, each covering a range of whole pages. Afterwards the parts have to be joined into the first document. The QPdfWriter/QPainter pair belongs to its thread, so I can't share a single writer across threads. Instead each part document ends its drawing and hands over what saving needs. That is the temporary drawing, plus the character and glyph bookkeeping that font embedding probably relies on. All of it goes into a movable PdfPages value, which the main document appends in order.

So Impl's drawingFile becomes a unique_ptr that TakePages can move out, and PdfPages keeps its data behind a pimpl. Bookmarks for lines drawn in other parts need an explicit page number, counted over this document's pages and then the appended ones. The comments must also say that a part's fonts belong to the thread that drew it, so the part should be taken and destroyed there. A test should save a listing drawn on several threads and check that the page count and order match a single-threaded save, and that bookmarks land on the right pages.